Cancelling a new bimester that the user never touched still asks "Deseja cancelar as alterações?". Answering No then stores the blank starting lines as if they had been entered. Those lines are filled in by the form itself, so there is nothing to discard and nothing to keep. Cancel or Escape on an untouched new bimester should close the form without a question and store nothing. The question should come only when the user has actually typed something, including an edit still in the cell.

Today the cancel path seems to count the lines a new bimester is created with as pending changes. That is why the table expects a question even when nothing was typed, and why "NewBimesterAnsweredNoStoresIt" expects a stored value of 0.0. The fix I want compares against what the user changed, not against the appended lines. An easier idea suggests itself: treat every new bimester as dirty because its rows are not yet posted. That idea is exactly the bug. Instead, the lines the form starts with become the baseline, and only a value the user changes against that baseline makes the form ask. The other forms' tables probably need the same split, so I will check each one, and their stored-rows checks.

The edge cases are what the test table has to fix in place. A new bimester with a typed, posted value still asks: Yes discards it and No stores 5.0. An edit still being typed, not yet posted, also counts: No stores 8.0. An edit that leaves the value as it was, typing 0.0 over 0.0, asks nothing. An untouched form must close with Cancel and store no row, whether closed by the button or by Escape. Escape has to behave like the button. I will rename the old new-bimester cases to say they are typed.